When the mouse hovers over the grid, the cursor does not tell the user what a press would do. Over a column heading that a click would select, over the row bar where a click selects a row, and over the left edge of a data cell where a press starts a cell range, the grid shows its ordinary cursor. The grid should show the same cues as the grid it imitates: a down arrow over selectable headings, a right arrow over selectable row headers, and a reversed arrow at a cell's left edge. Where a press would move, act as a button, or do nothing, it should show no such cue.

At present `CursorForMouseStatus` starts from the base cursor, which is the selected-area cursor when the cell is selected and the control's own cursor otherwise. It returns at once for any position with `col < 1`, `row < 1`, or past `ColTotal()` or `RowTotal()`. Only data cells of an editing grid get further treatment. So headings, the row bar and cell edges never get a cue cursor. The picture cursors these cues need can now be loaded and shown as pictures: the platform layer gains a `QtCursor` that builds a bitmap cursor from a registered picture. I take the arrow shapes from `GridCursors()`.

I keep the out-of-range early return and split the rest by region. For a heading (`col >= 1`, `row <= 0`) I show the cue only in `csMulti` mode. Even then I show it only when a press would select rather than drag. That is the case when nothing is selected, when this column is not selected, when `colMoving_` is off, or when some fixed column is selected. I also leave it off over a heading button or a heading-cell click target. For the row bar I mirror this: the mode must not be `rsNone`, `gridStatus_` must be `grsRowsSelected` with `RowMoving()` for a drag to win, and the insert row gets no cue. The corner falls back to the plain control cursor. For a data cell in `gmEdit`, `gmEditInsert` or `gmBrowse` with `cmRange`, the left three pixels of `CellPixels` get the reversed arrow. The existing editor-position logic then handles the rest of the cell.

Fixed cells need care. Whether a region is selectable depends on `selectFixed_`. Without it, a column between 1 and `FixedColTotal()` or a row between 1 and `FixedRowTotal()` must not show a selection cue. I put that check in one small lambda and use it in all three places rather than repeating the bounds. Where no cue applies in the `csMulti` heading, cell-edge and corner cases, I use `Cursor()` and not the selected-area base. The row bar instead keeps the base cursor it started with.

Tests should hover a heading in `csMulti` and expect the down arrow. They should check that it disappears when the column is already selected with moving enabled, and over a heading button. The row bar should show the right arrow but not on the insert row, and a fixed row should lose its cue unless `SelectFixed` is on. The left edge of a cell in range mode should show the reversed arrow, with no cue a few pixels further in.